When the physics set-up throws a C string or a std::string and nothing catches it, the game exits with status 1 but prints nothing, so the reason for the failure is lost. The game should print whatever text was thrown on standard error. That behaviour also needs a test, which means it cannot stay private to main's file.

Today main's file holds a terminate handler, endOnUncaughtException, in an anonymous namespace, and main installs it with std::set_terminate. The handler rethrows the current exception, prints what() for a std::exception, and silently swallows everything else. After that it flushes the streams and calls _Exit(1). Because of that catch-all, a thrown const char* or std::string leaves standard error empty, and I think the physics set-up throws exactly those. The handler also lives where no test can reach it.

My plan is to move the handler into Diagnostics, next to the other error callbacks, and add catch clauses for const char*, with a null pointer printed as an empty line, and for std::string. The existing std::exception branch and the catch-all stay. Diagnostics.h exposes only installUncaughtExceptionHandler, and main calls it first thing. The cstdio, cstdlib and exception includes move along with the handler. The test runs a small helper program in a child process, since the handler ends the process. For each thrown kind it checks the exact text on standard error, that exit status is 1 and not a signal, and that partial standard output still gets flushed. An int throw should print nothing.